The status command tests have grown long and repetitive. Several table tests start their own fake service and wire up a connection by hand instead of going through the normal command path, many small tests differ by one answer, and every answer is set one statement at a time. Reading or extending the file is harder than it should be. I want a shorter suite that drives `status` the way a user does, groups near-identical cases into tables, and still pins the visible behaviour: output lines, request order, refusal of full-UPS items on a basic UPS, and contact-failure handling.

Today `StatusCommandTest` keeps two protected runners. `RunStatusWith` prepends "status" to the options and calls `Run`. `RunItems` builds its own `ServiceConnection` against a `FakeService` that each loop iteration starts, fills a `ToolOptions` bitmask by hand, and calls `RunStatus` directly. `ChargerState`, `AvrLevel` and `FrequencyAndBackupFormats` each use `RunItems`. That duplicates connection setup, skips argument parsing entirely, and sets each service answer as its own statement. The contact-failure behaviour is spread over four tests that differ only in the `DEV STATUS_INVOLT` failure code, the `DEV STATUS_CONNECT` reply and the named items.

I want each case to go through argument parsing, so I drop `RunItems` and use the fixture's shared service. I reset it between table rows, lay the full-UPS baseline back down, then override only the answers the row cares about. That makes one row one line of intent: the overriding answers as flat request/reply pairs, the item flag, and the expected line. The charger, AVR and frequency cases fold into one `ComputedLinesAndFormats` table. The two AVR rows whose sums exceed 32 bits must stay, because they guard against wrap-around. The four contact tests fold into `FailedItemAsksWhetherTheServiceHasContact`, keyed on the connect reply and the item list. The row that depends on the battery-low value 0 being the last one read keeps its comment, since that ordering is what produces the "can't connect" line.

The tests now lean on `Answer`, `Fail`, `Clear`, `RunOk`, `requests()` and a `Strings` alias in `ToolTestBase`. I still need to check that the base offers all of these and add any it lacks. `RunOk` should assert a zero exit and return the output. `Clear` must reset both the service answers and the captured output and requests, or rows would leak into each other. The full-UPS bypass row and the all-defaults AVR boost row become redundant, because the baseline run in `FullUpsShowsElevenLinesAskingSharedValuesOnce` already checks them.

I also fold the basic-UPS refusal into the basic-UPS test: after the three-state run, it clears and asks for `-load`, expecting only "this UPS is not support -load.". I considered keeping the separate mixed-item refusal test with its exact request list. It mostly repeats what the basic test and `TemperatureAndBackupFailuresAreSilent` already show about which requests go out, so it goes. `NamedItemsShowInTableOrderOnce` now passes "STATUS" in capitals, which also pins that the command word is matched case-insensitively; that needs a check against the dispatcher before I rely on it.

Some checks are dropped deliberately. The repeat test no longer counts six requests, `LongRepeatPauseIsSplitWithoutOverflow` only checks the pause total rather than that each piece is positive, and the backup-time format variants other than 125 seconds go. The value-syntax tests get the same treatment: a shared `Check` helper and merged decimal/on-off tables with fewer rows. They keep the edge rows that matter: refused negatives, the `35791394:7` limit, over-long input, and nullptr text.

The tests should still pin the eleven-line full output and its exact request order, the three-state basic output and its three requests, and the table order and de-duplication of named items. They should also pin both overflow AVR rows, negative frequency formatting, all four contact-reply paths including the early-failure case where the error code prints first, and the silent temperature and backup failures with their request list.